The tool can check a targets file, but it says nothing about whether the targets will work on ARKit, ARCore, Unity AR Foundation or Vuforia. Users only find out when a platform refuses a name, a picture, a size or the number of images. Exporting to these platforms is wanted, along with findings that warn before export about each platform's limits, so that users can fix problems at the source.

Today FindingCodes() returns a table of codes up to ART314. Each entry pairs a code and severity with a short description and a fix hint written in plain words. The new platform checks report through the same Finding structure. The export command's Blocked() matches on ART401, ART402 and on an ART404 whose message ends in "is missing". So these codes need entries in this table, in the same style, so that the check command lists and explains them. I'll add a 400 series, one code per limit: names unusable as file names, names that clash exactly or only by case, non-ASCII names or paths for ARCore, unreadable or missing pictures, pictures too small (more than 100 px for ARKit, 300 for ARCore), Vuforia's 2 MB and CMYK refusal, the 1,000-image database cap, a missing positive width, an ARKit height that disagrees with the picture's shape, and a score under ARCore's 75.

All of them stay warnings. The choice to stop an export belongs to the export command, not to the severity in this table, because check should still report them without failing. The hints should name the real remedy, such as 'artargets set ... --name', '--size W H' or 'check --images'. Tests should pin the codes and hint texts through check output. They should also show that export refuses to write on ART401, ART402 and a missing picture, while the other codes only warn.